The shell-open code mixes Windows and Qt calls behind `#ifdef _WIN32` right inside the shared logic, and other platform files do the same. I want platform-specific code kept out of these shared files so each one reads the same on every platform and porting stays contained.

Right now ShellOpen first hands the address to an installed handler if one is set. Otherwise it branches inline. On Windows it widens the u16string into a std::wstring and calls ShellExecuteW with "open" and SW_SHOWNORMAL. Elsewhere it converts with ToQString and calls QDesktopServices::openUrl on a tolerant-mode QUrl. The includes are split the same way. The chunk allocator and the lower-case table have the same kind of entanglement with VirtualAlloc, posix_memalign and QChar, and those are being pulled out in the same sweep.

I'll move the fallback into a system::OpenAddress declared in a shell_system header. Each platform then provides its own source file, and ShellOpen keeps only the handler check and a single call. I'm choosing this over keeping the #ifdef and only tidying it, because the point is that no shared file includes windows.h or Qt headers. Each platform body has to stay exactly as it is, including the tolerant URL parsing and the plain unit-by-unit widening. The build files need to add the right source per platform, which still needs a look. A test should pin down two things: a set handler still pre-empts the system call, and SetShellHandler still returns the previous handler.